When a watched file's name is not valid UTF-8, for example Latin-1 "café.jpg", the copy kept in the originals folder and the file moved to the error folder are saved under the cleaned-up display name, with a replacement character, instead of their real name. Two different files such as "café.jpg" and "cafè.jpg" then end up under the same name and overwrite each other. Files on disk should keep their exact original bytes. The page, the log and the server should still get readable UTF-8 text. A long name made only of stray bytes should still be shortened properly and not come out empty.

Right now `start` sets `run.file_name` once, from `file_name_text(run.path)`, which passes the last path component through `lossy_utf8`. That single string serves two purposes. It is the text shown in log lines, payloads and the upload. It is also the name used on disk: `keep_original` copies to `folder / run.file_name`, and `fail_file` passes it to `ErrorFolderMove`. So an invalid byte becomes a replacement character on disk, and "caf\xE9.jpg" and "caf\xE8.jpg" collapse to the same name.

I could make `file_name` the raw bytes, but that would put invalid UTF-8 in the server request, the page's JSON and the log. Those places need text. So I add a second member, `disk_name`, right after `file_name` in `Run`, holding the raw bytes. I derive `file_name` from it with `lossy_utf8`. `Run` is built by aggregate initialisation, so `start` needs one more `{}`. I split the helper into `file_name_bytes`, which returns the component unchanged, and keep `file_name_text` as a wrapper for any other callers. Only the copy path and the error move switch to `disk_name`; all messages keep `file_name`.

Raw names expose a gap in `fitted_name`. It steps back over 10xxxxxx continuation bytes to land on a character start. A name made only of such bytes steps back to zero and leaves nothing before the extension. When that happens, I cut at the original position instead. The test covers both names: each must keep its own content in originals and in error, with its own ".log" note. Originals should hold two entries and error four. The upload file name, the payloads, the activity entry and the log line should all show the replacement-character text. A 253-byte run of 0x80 should land in error cut to 251 bytes, with its note next to it.